Before any scan, the eight scan LEDs for addresses 1 to 8 give no hint of what they stand for. After a scan, a dark LED looks the same whether its address was never asked or gave no valid answer. Hovering shows nothing. Each LED should say which address it is and what the scan found there, and "not asked" should look different from "no answer".

Today TLX1Scann, through AdresseAbfragen, sets an LED to 0 when the read fails and lights it green or red on an answer. When the scan is stopped, it dims the LEDs of the addresses not yet asked. At start nothing touches them, so an untouched LED looks like a failed address, and no tooltip exists. I want a setup step that PanelsInitialisieren calls, declared in this header. It sets each LED's off-colour to a dark green that differs from the grey of a dimmed LED and from the answer colours. It also dims each LED and gives it a "nicht gefragt" tooltip. AdresseAbfragen then writes the finding into the tooltip: the error code, or TLX-1 or another device together with its Kennung. A stopped scan reuses the same "not asked" helper so the dimming and the tooltip stay together.

I also compute the LED index in one place instead of twice. Each tooltip buffer must fit the ID string. Tests should check the dimmed state and the tooltip at start, after a failed read, after a TLX-1 answer and after another device's answer, and after a stop. The test UI model probably needs a tooltip attribute to support this.